Characters' spell learning and the miracle draw disagree with the scenario rules. Learning skips some spells that belong on characters' spell lists, because it asks who may cast a spell rather than which spells characters' lists hold. The random and choice miracle modes also drop class-change codes whenever the scenario switches class change off, or whenever the lineage setting is anything other than zero. Only monster-only spells (restrictions 2, 3 and 6) should stay off characters' lists. Only lineages set to 1 should exclude class codes from the draw; a switched-off class change should still be offered and simply do nothing.

Today `LearnSpells` filters candidates through `CharactersMayUse`, which reads column 0 of the `kMayUse` table through `RestrictionRow`. That answers whether characters may cast a spell, which is a different question from whether the spell is listed for them. The listing rule is simple: every restriction code except 2, 3 and 6, the monster-only codes, and any digit above 6 as well. So I'll add `ListedForCharacters` as a plain comparison, independent of the table, and declare it with a comment that says exactly that. Then `LearnSpells` switches to it. I'm not editing `kMayUse` instead, because the casting checks probably still rely on it.

In `MiracleUsable`, class codes are rejected when `kSpellLineages` is nonzero or `kNoClassChange` equals 1. I'll keep only the check for `kSpellLineages == 1`. A no-class-change scenario still offers the code, and the code has no effect. Whether the place that carries out the miracle really does nothing in that case still needs a look. The header comment for `MiracleUsable` needs the same update. Tests should cover three things. Restrictions 2, 3 and 6 stay unlearnable, while 0, 1, 4, 5 and 7 are learnable. An in-use class code is usable with `kNoClassChange` set to 1 and with a lineage value other than 0 or 1. It is unusable when lineages equal 1.